The authorization dialog shows the sign-in page in an embedded browser with no address anywhere. A user typing a password cannot tell which host the page comes from or whether the connection is encrypted. We want a line above the page that names the host, with its port when one is given, and shows whether the connection is encrypted. The line must follow every navigation, must not be fooled by look-alike or user-name tricks in the address, and must not widen the dialog when the address is long. Before any page loads, it should show a short placeholder.

Today the constructor creates the QWebView, puts it in the dialog's layout, and wires urlChanged to finish and linkClicked to openLink using old-style SIGNAL/SLOT connections. Nothing tells the user where the page comes from. I will add a QLabel, held in a new m_addressLine member, and insert it into the layout before the web view so it sits above the page. Its text comes from a static addressText(const QUrl&). Because the function is static, the formatting can be tested directly with URLs and does not need a page load for every case.

The formatting rules are the real work. An empty URL, or an about: or qrc: URL, means the real page has not arrived yet, so I return a placeholder. For every URL that has a host I show only the host, taken with QUrl::FullyEncoded. That gives an international name in its xn-- form, which a look-alike cannot share. Using host() also means a user-name part before an @ never appears, so a URL that puts a trusted name in the user-info part still shows the real host. I append the port when port() is not -1. An https URL with a host gets a lock glyph before the host; any other URL with a host gets a plain-connection warning. A URL without a host, such as file: or data:, has nothing meaningful to reduce to. For those I show the whole address with user info, query and fragment removed, cut to 80 characters: 79 characters plus an ellipsis.

On the widget side, I set the text format to Qt::PlainText so that a URL is never read as rich text. I give the label a horizontal size policy of Ignored so that a long address cannot force the dialog wider. I also give it an object name so tests can find it. The update is a lambda that re-reads m_webView->url(), connected to both urlChanged and loadFinished with new-style connects; the lambda needs no new slot. The header needs a forward declaration of QLabel, the new member and the public static declaration.

Tests should pin down the text table: https with and without a port, plain http with a port, the user-info trick, an international host, a local file, a long data URL truncated to exactly the limit, and the empty URL. An integration test should load the emulator's form and check that the line shows its plain 127.0.0.1 address with the port. It should then reload the form under localhost and check that the line follows. It should also check that the label comes before the web view in the layout, and that the dialog result stays 0 with nothing reported.